When an LPD or PJL printer's reply means a job must not be sent to it again, the connection sets a flag on the whole host rather than marking that one job's outcome. The transfer should instead end as a permanent failure for that job, and otherwise still be retried.

Today OnStatus hands owner().Complete a bare status number: 0 on success, kConnectionAborted or kSocketGoalFailed otherwise. The "don't resend" knowledge travels separately, through owner().Host().set_stop_flag(true). CLpdConnection::Read does this on any nonzero reply byte, and CPjlConnection does it on silence once the printer has the job, or on a timed-out close. That flag probably affects the host as a whole, not this one transfer. I'd rather have the connection remember it privately through a fail_for_good() call and a member flag. Then OnStatus can complete with TransferEnd::Delivered on code 0, and otherwise with TransferEnd::Fail or TransferEnd::Retry carrying the same message as before. The subclasses then no longer need tm_host.h. Whatever consumed the stop flag still needs a look.

While I'm in the header, receive_state_ and send_state_ become GoalResult instead of int, so the kState casts in Drive go away.

Tests should pin down that a nonzero LPD byte, or PJL silence after the printer took the job, gives Fail. A plain abort should still give Retry, and success should give Delivered.